The full-disk test and the injected-fault test each carry their own copy of the helper that counts this process's open descriptors. The two copies are identical. The count should live once in the shared test helpers, next to slurp and entriesOf, so both tests use the same definition and it cannot drift apart.

Both test files define an openDescriptors function with the same body. It opens /proc/self/fd, counts every readdir entry, closes the directory and returns the total. Each test takes this count once before its save attempts and compares against it after each one, to catch a descriptor left open on a failure path. Because only the before-and-after difference matters, the quirks of the count cancel out. It includes "." and "..", and it includes the descriptor from opendir itself. I'll note that in the comment, since it is not obvious.

I'll move the function into the shared helper header as an inline function. Inline keeps it under the one-definition rule when more than one test file includes the header. The header's opening comment should also list it. Both callers then switch to filekit::openDescriptors, and each file's local copy goes away. The helper header probably needs <dirent.h>, so I'll check that it is included there. The existing descriptor checks in both tests keep covering this, and nothing new needs testing.